When the working file jwc_temp.txt is a named pipe, or a symlink pointing to one, upright hangs forever trying to open it, because nothing ever writes to the pipe. It should instead fail at once with "upright: jwc_temp.txt: Not a regular file", exit with status 1, and leave the pipe and any link to it untouched. A hang like this also stalls the whole test suite.

Today, opening the file's place for reading blocks when a FIFO sits there, since a read-only open on a pipe waits for a writer. Following a symlink ends up at the same blocking open. The program should not open what it cannot handle. It should check, probably without blocking (for example an open that cannot wait, followed by a stat of the descriptor), that the target is a regular file, then report "Not a regular file" and exit 1. Checking with a path stat before a normal open would leave a window in which the blocking open still happens, so the check has to come from the opened object itself. That guard lives in the tool's source, which I still need to look at.

On the test side, a regression of this kind would freeze the harness. So in `child` I set `::alarm(120)` before the exec. The alarm survives exec, so a hung run dies by SIGALRM instead of stalling the suite. The new test makes a FIFO with `mkfifo` at `file()`. It checks status 1, the exact error text, that the FIFO still exists and that no other names appear. It then renames the pipe to "pipe", puts a symlink in its place, and checks the same outcome, with the link kept as a link and the FIFO still in place.